Reading pixel storage leaves a blind spot. When a reader asks for storage that is not cleared, a reused block or a small heap block can hold data from an earlier image. A reader that leaves part of it unwritten then produces output that depends on whatever was there, and neither tests nor fuzzing can tell. I want tests and fuzz harnesses to be able to fill such storage with a byte they choose, so that two reads differ when a gap exists. Separately, clearing a large reused block for incremental filling should not make its whole length resident.

Today `AllocPixels` has three sources of storage. Below `KeptFrom` it uses `calloc` or `malloc`. Above that it either reuses a kept block or maps a fresh one. A reused block that is asked for cleared goes through `ZeroPixels` over the full requested size, whether or not the caller will touch it all. A reused block asked for uncleared comes back with the previous image's bytes still in it, and so does a small `malloc` block. A fresh mapping reads as zero. So an incomplete reader never shows itself: its leftover bytes are just stale pixels, and they are often plausible.

I want a process-wide fill byte that only tests and harnesses set. It lives in an atomic, where -1 means off. The setter masks the value to a byte, maps negatives to -1, and returns the previous value so a scoped helper can restore it. `AllocPixels` reads the fill once, with a relaxed load. It applies the fill only where earlier data can appear: the uncleared `malloc` path, and an uncleared reused block, which I fill chunk by chunk with `ForChunks` and `memset`. I leave fresh mappings alone. They are already zero, and writing them would make every page resident for no gain, which the test checks by the resident size staying low. Cleared requests never see the fill either. Poisoning free instead of alloc is the obvious alternative, but it would miss the small `malloc` path and would cost work on every release in the normal program.

While in the reuse branch, I split the cleared case. When the caller wants the pages faulted in, `ZeroPixels` stays. When it does not, the data will arrive incrementally, so I call `ZeroUntouched`. Its purpose is to give back the pages rather than write zeros, so that only the pages written later cost memory. Its exact behaviour on each platform still needs a look.

`SetKeptPixelLimit` now returns the previous limit, so tests can change it and restore it the way they do the fill. Its callers and declaration need updating, and the header needs the new setter. The test should pin several things:
- an uncleared reuse is entirely the fill byte, not the old 0x11 contents;
- a small block is filled too;
- the setter reports -1 by default;
- a cleared reuse with `faultIn` false reads as zero past the written part and drops well below its earlier resident size;
- a fresh block after `ReleaseKeptPixels` is zero and barely resident.